When a Python caller passes a large value to hset, or many or long values to rpush/lpush or sadd, the bytes are copied into C++ strings while the interpreter lock is still held. Only after that does the store call decide to release the lock. With big payloads, other Python threads stall for the whole copy. Lookups by a large field in hget, or by a large member in sismember, also hash and compare with the lock held.

The wanted outcome is that this bulk work happens with the lock released, so a big write or lookup no longer blocks the rest of the interpreter.

Today, values handed over to the store are converted eagerly. hset calls value_to_bytes into a std::string. push and sadd go through the templated key_and_rest with Buf set to std::string, which copies every surplus positional argument through next_arg_as_bytes. Only then does HeldCall pick held or released, using long_call over the item count and total_size of the copies. So the decision to release the lock comes after the expensive part. A multi-megabyte value is memcpy'd while every other Python thread waits. The lent paths (ArgBytes) are fine, since they read in place.

What I want is to split conversion into two steps. First, with the lock held, validate the argument and record its size. Small values can be copied at that point since the copy is cheap. A large one is only noted, and its bytes are copied once HeldCall has decided and, if it is long, released the lock. I'm putting that into a small helper, HandedOver, in its own header. convert(obj, dest) validates and either copies or defers, bytes() reports the total size for long_call, and fill(call) performs the deferred copies inside the call scope. Passing the call to fill probably lets it know whether the lock is actually let go. That matters because a deferred source must still be readable at that moment. The Python object is kept alive by the caller's arguments for the duration, so reading its buffer without the lock is reasonable for immutable bytes. Mutable buffers need a look in the helper's own rules.

The alternative the code suggests is to keep next_arg_as_bytes<std::string> and simply precompute sizes. That still copies under the lock, so it doesn't help. Another option is to hand ArgBytes views into the store, but those calls take ownership of std::string, so a copy must happen somewhere. Doing it after the release is the point. I'll keep the ArgBytes overload of key_and_rest for lent reads, and add a separate overload that takes HandedOver. The shared binding moves into bind_key, which returns the first surplus index or -1. A keyword-given key still leaves every positional argument to the list.

An important edge case is that fill writes into strings that convert registered by address. The vector must not reallocate between the two steps. So I reserve args.nargs - first slots before emplacing, and note why in a comment. Once push and sadd no longer call total_size, it becomes unused and can go. The header comment also should say that a handed-over large value is copied only once the lock is released.

For reads, hget and sismember currently use a plain HeldCall. A large field or member is hashed and compared by the store with the lock held. Passing field.size() > kHeldValueBytes, or member.size() > kHeldValueBytes, to HeldCall releases it for those cases. That matches the threshold long_call uses for bytes.

Tests should check that hset, rpush/lpush and sadd store exactly the bytes given, for values below and above kHeldValueBytes, mixed in one call. They should also check many arguments so the reserve matters, and a key passed by keyword. They should also cover the case where one bad argument in the middle fails conversion cleanly with a TypeError and stores nothing. hget and sismember with an oversized field or member should return correct results. A threaded test could confirm another Python thread makes progress during a huge push.